AI and multiplayer aircraft that use rotorcraft liveries never show up. The simulator reports them as helicopters, not aircraft, so they are missing from the aircraft-in-range results and from the add/remove tracking. Helicopters near the user need to be tracked exactly like fixed-wing traffic, or they are simply invisible to the client.

Today lf_onObjectAddRemove drops every add/remove event whose eObjType is not SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT. lf_onObjectData ignores any data packet whose request id is not requestAircraftInRange. The simulator keeps airplanes and helicopters apart, and one RequestDataOnSimObjectType call answers one object type, so rotorcraft objects never get through either filter. I plan to let the add/remove handler accept the helicopter type too. The range query in gf_requestAircraftInRange will send a second request with the same defAircraftInRange definition but the helicopter type, under a new request id, requestHelicoptersInRange. Because the definition is shared, lf_onObjectData can take both ids and decode them along one path, with no separate parser. The existing check that objectId is above userObjectId still applies to both.

The mock server has to mark created objects whose title is in a scenario list of rotorcraft titles as helicopters. A test should then spawn one airplane and one rotorcraft. It should check that both are reported by add/remove and by the range query, and that neither is reported twice.